The smooth stretch's AVX2 horizontal pass makes four separate 16-byte source loads per four output pixels, even at two taps when those pixels' taps often lie within the same eight source pixels. Such two-tap rows should be filtered faster, with output identical to today's.

Today stretch_avx2_across does four output pixels per round, two per accumulator with one pixel in each 128-bit half. It fills each register with load_halves from two pixels' first source pixels, and lanes is laid out per pair of output pixels: the first pixel's weights four times, then the second's. For two taps, four neighbouring output pixels often read source pixels that lie close together. So I want a second entry point that loads the eight source pixels starting at the first pixel's first once. A per-quad table of byte distances, each pixel's first and the one after it, then picks each pixel's two taps out of that load. This is cheaper than the repeated unaligned loads.

Both loops should share one lanes buffer, so I am regrouping the accumulators as pixels 0 and 2 versus 1 and 3. _mm256_packs_epi32 packs within halves, so packing acc02 with acc13 gives 0 1 2 3 in order. The lanes layout and the header comment change to match, and avx2_across_lanes, which lays out lanes, is rewritten. The fast path only covers quads whose first pixel's first plus eight stays within avail, and whose pixel 3's first plus two stays within those eight. It stops at the first quad that fails, and the rest goes to the general loop, starting far_lanes into lanes. Tests should compare both AVX2 paths with the scalar filter: at two taps where the fast path covers none, some or all of a row, at more taps, and at a row's right edge.